Closing the tuning window while a squelch adjustment is running hides it at once. The run carries on unseen, and the radio may be left with a half-adjusted squelch gain. Closing the window by its Quit or its close box during a run should act like ABORT: the start gain goes back, the radio is released, and only then does the window go. When the window is opened again, it should start on the first procedure, not on the tab that was open when it was closed.

Today cmdTuneQuit_Click simply calls setVisible(false). DoSquelchAdj is a long loop that pumps events and checks SquelchAbort. So a Quit or close box during the run hides the form while the loop keeps writing gains. The abort branch at the end already writes startGain back if it was recorded and the radio is still hooked, then unhooks. I want closing to go through that same path, not to duplicate restore logic in the quit handler. I add squelchRunning_, set at the start of DoSquelchAdj and cleared at the end. When it is true, Quit sets SquelchAbort and quitAfterRun_ and returns. The loop then ends through its normal abort branch, and once the UI is reset it hides the window. I also merge the two tails of DoSquelchAdj so that the button, tab and frame reset happens in one place, with only the restore-or-message step around the unhook differing. The close box probably reaches cmdTuneQuit_Click too, but that is worth checking. Form_Load selects tab 0 so that a reopened window starts fresh.

A test should close the window both ways mid-run and check that the view stays visible until the run ends. It should then check that the view is hidden, that the last write to address 67 is the start value, and that the radio is released. On reopening, tab 0 should be shown and the squelch frame should be reset with ABORT hidden.